When a host callback fails partway through, for example when `onSend` throws or memory runs out while a sent line is recorded, the exception currently unwinds through the plug-in's frames. Those frames have no unwind tables. The failure should instead reach the test runner after `talk` returns, and the session should stay usable afterwards.

Today `Host::receive` is the callback the plug-in calls from inside `talk`. It builds the `SentEvent`, appends it to `sent_`, updates the bot's log, and calls `onSend` and `serve` directly. If any of that throws, the exception leaves `receive` and has to pass through the plug-in's frames back to `deliver`. Those frames are built without unwind tables, so that unwind is not something I can rely on. Catching inside `onSend` alone would not be enough, because `push_back` and the log update can fail too. So I move the body into a private `record` and make `receive` noexcept. It catches anything, keeps it in an `exception_ptr`, and ignores later callbacks from the same delivery once a failure is stored.

After `talk` returns, `deliver` rethrows the stored exception. First it clears it, clears `pendingMoves_`, and resets `delivering_` only if this was the outermost call. That way nested deliveries keep the flag set and the failure travels outward. The header comments need to describe this behaviour.

The test makes `onSend` throw `bad_alloc` during "init" and expects the throw to come out of `perform`. It then checks that the handshake answer was still recorded and that a following "term" works normally.